The curves code has its own global TColor alias in the painter header, redefined as a 32-bit 0x00BBGGRR value. Channel and marker colours come from a separate RGB type and need ToColorRef() conversions before use. The curves code and its tests should use the single shared colour type, so there is one definition of a colour and no per-use conversion.

At present the painter interface header includes <cstdint> and defines TColor as std::int32_t for itself. Plot.cpp builds channel and marker colours by converting TRgb entries with ToColorRef(), and the Plot test does the same conversion in its own Hex helper. I am switching the interface to include base/Color.h and take fw::TColor in FFTDraw, DrawBlock and DrawParam. Plot.cpp then includes curves/CurveColours.h and returns ChannelColours and MarkerColours entries directly, and DetailColour becomes fw::TColor. The local alias goes away instead of pointing at fw::TColor, because keeping a global TColor invites another drift later. The colour tables should probably move beside the curves code too.

With the alias gone, the test's RecordingPainter no longer compiles: its overrides have to match the new signatures exactly. So FFTDraw, DrawBlock and DrawParam, and its private Hex, take fw::TColor. The bodies can stay as they are, since Hex still streams the value as hex. The tests should still pin the recorded hex strings, so any change to the colour values' layout or byte order shows up as a failed comparison.